The Results window tests reach into the classifica window's members directly (w->numero, w->Label1, w->VScroll1 and the rest). They also build the ranking by writing into the module's Ranking and calling ordina themselves. That ties the tests to the window's internals and to a ranking path the program does not use. I want the tests to find the window's controls the way a screen reader would, by object name, so that a missing or misnamed control fails loudly. I also want the ranking in the tests to be produced the way the program produces it, through the document, with the study left as it was.

Today the test fills the ranking by assigning entries to `ranking()[p]`, which is the module's Ranking reached through `scripted->module->ranking()`. In `refresh_showsRankingOfStudy` it calls `study.recountHypotheses()` and then `ordina(study, ranking())` itself. Every check reads widgets as public members of `classifica`: the `numero`, `Label1`, `Label2` and `Label5` arrays, plus `passo`, `Label3`, `Label4`, `Label8`, `Label9`, `Label10`, `VScroll1`, `aiuto` and `Frame2`. So the tests know how the window stores its controls and how the ranking is assembled, not how a user or assistive tool meets them.

The need is the same across the Data, Results, Title-page and Solidità tests. Widgets should be looked up by object name, and the document should drive the state. A shared helper header collects controls by object name into per-window structs, and it calls qFatal with the missing name when a control is absent. For this window that is `testsupport::ResultsControls`. The arrays stay indexed from 1, and the cells keep their old names, Label1, Label2 and Label5, so the test bodies barely change. I hold it in a `std::optional<testsupport::ResultsControls> ui`, emplace it from `w` in `init` after the window is created, and reset it in `cleanup` before `scripted` goes. The controls hold raw pointers into a window the module owns, so the order matters.

For the ranking, I set names, `EvaluationPercent` and `OverallJudgement` on the study's hypotheses 1..count and call `scripted->module->document().rank()`. Then I reset each of those hypotheses to `Hypothesis()`, so the study looks untouched while the ranking keeps its rows. One could keep a test-only setter on Ranking, but then the tests would pass even if the program's own ranking path broke. Going through `rank()` makes them follow the real path. The study is now reached through `testsupport::studyOf(*scripted->module)` rather than `module->study()`, as in the other tests. `refresh_showsRankingOfStudy` likewise drops the manual recount and `ordina` call in favour of `document().rank()`. I should check that `rank()` recounts hypotheses itself, since the explicit `recountHypotheses()` call goes away.

One edge case is the evaluation-colour test. It used to mutate `ranking()[1].evaluation` in place between refreshes. Now it calls `fillRanking(1, evaluation)` a second time, which goes through the same position via a fresh rank. That only works if ranking again replaces the earlier entry rather than appending. Since the study was emptied after the first fill, the second fill should produce a ranking of just that hypothesis. Scrolling with 90 hypotheses must still leave positions past 90 empty, so `rank()` has to clear or overwrite old positions. The expectation that position 100 reads "100|||" with a yellow cell and black text pins this down.

Elsewhere the requisiti and module tests switch the same way, to `DataControls`, `controls(data)`, `studyOf` and document calls such as `setTitleField`. The header has to include whatever those structs need.

The assertions themselves stay as they are: the load text, the empty row, the colours, the tooltips, the scroll clamping to 86 and 1, the help message and the layout fits. They now run through `ui`. If any object name is missing from the window, the test stops with that name, which is the new guarantee I want.